When converting a wire program to G-code fails, the error does not say where in the input the problem is. Users with a long file cannot find the bad line. The failure should point at the line being read when it occurred.

Both `wireToGcode` overloads wrap `Translator::run` in `guardConversion`. A failure that carries no location comes back without one. The loop already calls `input.readTo(reader.offset())` for each line, but only to release mapped pages. `reader.offset()` is probably where the reader has got to after handing out the line, so it more likely marks the next line than the current one. To locate failures by the last `readTo`, I pass the start of the current line instead: `line.data()` minus `input.bytes().data()`. This assumes `line` is a view into those same bytes. I still need to check that the reader is built over `input.bytes()`.

The new `guardReading(input, ...)` fills in `at` from `input.reached()` only when the failure has no location of its own. Failures that carry their own position keep it. Passing a slightly earlier offset only delays page release by one line. The IGES and WirFmt paths get the same treatment. Tests should check that a bad line in the middle reports its own start offset, that a bad first line reports 0, and that `failedAt` is still set.